Drawing code should not depend on a shared, mutable run-state object just to place the birth and today radii or to work out the current planet cycle. Today the soli-lunar dial, the events overlay and the Jupiter dial each take a writable state bag that is filled in as a side effect. This hides which values feed which drawing step. It also forces benchmarks and tests to build and thread that bag through every call. Callers should pass in exactly the values a drawing needs and get computed values back as results.

At present the benchmarks in this file build a fresh `RunState` in each iteration. For the soli-lunar cases they pass it to `affiche_cycle` and `plotEvents`, which apparently store the birth and today phase angles in it and read them back. For the Jupiter case `affiche_cycle_jupiter` takes it as well. The other files being reworked move this data into explicit values. `plotEvents` now takes `const PhaseAngles&` and forwards it to `affiche_cycle`. It no longer passes the sink there. Its header includes `cycles/phase_angles.h` instead of `cycles/run_state.h`. `selenarc::phaseAngles(cycle, date, sink)` returns `birth` and `today` in place of `storePhaseAngles` writing into state. On the planet side, `computePlanetCycles` puts `natalSign` and `currentCycle` into the result instead of out-parameters, and `calcul_jupiter` drops its state argument.

So these benchmarks have to follow the new signatures. In each soli-lunar loop I compute the angles once with `phaseAngles(cycle, kNow, kSilent)`. I pass them to `affiche_cycle`, which no longer gets a sink, and to `plotEvents`, which still takes `kSilent` for its per-row messages. The Jupiter benchmark calls `affiche_cycle_jupiter` with just surface, table, cycle number and date. I keep the angle computation inside the timed loop, as the state construction was. Hoisting it out would be the other option, but that would change what the draw benchmark measures, so I leave it in.

There is one thing to check. `plotEvents` calls `affiche_cycle` itself, now with `chart.ShownLunarCycle` and the same angles. The benchmark's direct call first therefore still sets up the chart before events are plotted. The angle tests in the other file already pin the values: birth against rows 1 and 5, and today across the preparatory and first cycles. Here the benchmarks only need to compile and run.